Number formatting is spread across the code as ad-hoc snprintf and to_chars calls into fixed char buffers. The legend of the double-angle plot builds its "cells of … D" text this way. All such formatting should go through one shared place, so that numbers print consistently and the code stays readable.

Today draw_legend formats the density cell size with std::snprintf and "%g" into a 32-byte buffer. It then joins that buffer into the "density of N cases, cells of X D (darker = more cases)" caption. The correction plot builds the same caption the same way. Other places do similar local formatting: the bar and cumulative axes, the JSON and CSV writers, the report's two_places, and the file-name hash. Each has its own buffer and format string, so they can drift apart.

I'm moving all of them onto the shared number_text helpers. "%g" becomes series::significant, "%.2f" becomes rounded(value, 2), to_chars becomes append_shortest, and hex digits come from hex. Here that means including series/core/number_text.h and calling series::significant(cell) inline. I add the include without removing any other include from this file. A test should pin significant to "%g"'s output, e.g. 0.25 as "0.25" and 1 as "1", so the legend text does not change.